The station board's API reports a station's `last` cycle time, and a held record's `read` time, by adding the current wall-clock offset to the monotonic time on every request. That offset shifts by a millisecond or so between requests, so `last` for the same cycle jitters. We want each cycle's wall time fixed at the moment it arrives, moving only on a real clock step. We also want each station's clock skew: its record's `now` against the board's arrival time. It should appear in the detail JSON and in the metrics, along with the number of expected stations.

Right now a station keeps `lastRtd` and `lastUdp` as monotonic milliseconds. `AppendSummary` and `AppendDetail` turn them into wall times through `AppendOptionalMs(..., wallOffset_)`. The held record's `read` is converted the same way, with `held->read + wallOffset_`. `SetWallOffset` updates `wallOffset_` on every call, and it only returns early after doing so when the step is under a second. So a slew of a millisecond still changes what every later request prints. A datagram that repeats the same `now` is the same cycle, yet its `last` moves with each offset reading. The label is recomputed every time instead of being a fact of the cycle's moment.

My fix is to take the wall time once, when the cycle arrives. The station gets `rtdWall` and `udpWall`, set in `OnNotification` and in the advancing branch of `OnDatagram` as `now + wallOffset_`. The held record stores `readWall` instead of `read`. `AppendOptionalMs` then drops its offset argument, and a `LastWall()` mirrors `Last()`: it picks the wall time of whichever monotonic cycle is later, with ties going to RTD, as `std::max` effectively does. I keep the monotonic times for state logic and metrics, since `StationMetrics` still passes on `Last()`, from which the metrics text computes seconds since cycle. A real step of a second or more must still relabel these stored times. So inside `SetWallOffset`, past the early return, I add the step to both wall fields and to `held->readWall` before marking the station changed. Slews stay out of that path on purpose.

With the arrival wall time fixed, skew is cheap to measure. I parse the record's `now` text through `RecordTimeMs` from a new header and subtract the arrival wall time. For UDP I do this when `now` advances. For Redis I do it in `OnValuesRead`, but only when the read belongs to the latest notification (`lastRtd == cycle`) and the `now` value is text. An unparseable value such as "19:40" or month 13 yields no skew and leaves the previous one alone. `MeasureSkew` calls `DetailChanged` only when the value actually changes, and it records `skewAt` on the monotonic clock.

Redis records are read only while a station is watched, so a skew can go stale. `StationMetrics` therefore takes `now` and exports a skew only if it was measured within `kSkewKept` (60 s). The detail JSON always shows the last measured `clock_skew`, or null. The metrics text gains a `vesktx_station_clock_skew_seconds` gauge. I also count expected stations in `AddExpected`, incrementing only on a false-to-true change so repeated codes don't inflate the count. That count is exported as `vesktx_board_expected_stations`, because zero there explains why a station that is dead at startup is never listed.

The main edge cases are these. A station seen only by one source returns that source's wall time. A station with neither returns null. A repeated datagram doesn't touch `udpWall`. The header and the metrics caller must both change for the new `StationMetrics(now)` signature.

The tests should pin down several things. A repeated cycle keeps the same `last` in both the detail and the list while the offset slews by ±1, 500 and −400 ms. The next cycle is labelled with the offset of its own moment. The existing step test keeps passing. For skew, the tests should cover negative, zero, positive and unparseable `now` values from datagrams, and a watched Redis station's record. They should also check that the exported metric disappears once more than a minute has passed since the measurement.